The entry points check preconditions and scratch allocations through the KX_ASSERT and KX_CHECK macros. Hidden control flow makes it hard to see where a function returns. The failure reporting and fallback return values should stay the same, but each early return should be visible in the function body.

In the gradient routine, kxxGradient guards a null image with KX_ASSERT(image, 0) and the row scratch buffer with KX_CHECK(rows, "rows", 0). Both macros probably report the failing expression and then return the given value, so the function's exits are not visible at the call site. I want each one to be a plain if statement that returns kx::failed with the same label and fallback value. kx::failed has to report and then hand back its second argument. It also has to work without a return value, because one caller elsewhere uses it only to report and then keeps going. I want one reporting path, not a set of macro variants.

The labels stay the same: "image" for the null guard and "rows" for the scratch check. Both guards still return 0, before any work is done. The same rewrite applies across the other image routines, so the macros can probably be retired once nothing uses them. A test should check that a null image makes kxxGradient return 0 and that the failure is still reported. If allocation failure can be injected, it should check that a failed rows allocation gives 0 and reports "rows".